The tests cannot check what the built setup and uninstaller programs say about themselves in Windows' Properties dialog and elevation prompt, such as company, description, product name, version and copyright. A test helper is needed that reads one such string from a program's version resource, so these details can be pinned down.

This test helper file already wraps registry chores like MakeKeyReadOnly and RegValueNames, but nothing reads a program's version resource. I want a small function that takes a program path and a string name and returns that string from the US English, code page 1252 block. That block, 040904E4, is what the Brightwater product's resources use. It also reports whether the string was there, through an optional found flag, because an empty string and a missing one must not look the same to a caller that cares. Every failure (no resource, GetFileVersionInfoA failing, VerQueryValueA finding nothing) returns an empty string with found left false.

VerQueryValueA's length may or may not count the terminating NUL, so I trim one trailing NUL only if it is there, keeping the characters exact for comparison. I keep the A functions and raw bytes so the copyright's 0xA9 compares as code-page bytes. The Brightwater test then checks CompanyName, FileDescription, ProductName, both versions and LegalCopyright on setup.exe and UnInstal.Exe.